When a health-check or process-exit rule is tried against a log line, the explanation that it isn't log-driven names the trigger by its raw internal enum name, such as "healthCheckFailed". It should use the same localized name the rule editor shows, so users recognize it.

In RuleLineTexts::rule, when the handling says a rule isn't log-driven, notLogDriven is built from the "engineActivity.triggerNotLogDriven" text. Today the trigger is filled in with toString(rule.trigger.type). That gives the stored identifier, like "processExited", which is never translated and doesn't match anything the user sees in the editor. The rule editor already labels triggers through streamTriggerKinds, where each entry has a labelKey. I will index that table by the trigger type and look the label up through m_texts->text. That way one place keeps defining the user-facing name, and I don't add a second mapping here.

The index is std::size_t(rule.trigger.type). This assumes the table's order follows the Trigger enum, so that ordering probably needs a check. The lineMatching_data cases for the health and exit rules should expect text("streamRuleEditor.healthCheck") and text("streamRuleEditor.processExit") in place of the raw names.